The access-table structures (CommandGrant, AccessTable, GrantTexts, and the remote caller context) name their data members in camelCase: callerContext, windowPatterns, scopeId, allowedCommands, appManifestPresent, and so on. The rest of the code uses snake_case for functions, locals and constants, such as find_grants, match_url_pattern and open_url_scope_id. Inside one expression the two styles mix, which is harder to read and gets in the way of searching. I want every member of these structures named in snake_case. Every user of them, in production code and in the tests, needs to keep building, and behaviour must not change.

Today the config header declares CommandGrant with callerContext, windowPatterns, webviewPatterns and scopeId. AccessTable has allowedCommands, deniedCommands, commandScopes, globalScopes, scopeCache, globalScopeCache, appManifestPresent and a hasAppManifest() accessor. GrantTexts has windowPatterns, remotePagePatterns and openUrlAllowList. The remote side of CallerContext exposes patternText and urlPattern. Everything around these uses snake_case: free functions like fits_origin, authorize_page_call and build_access_table, and constants like open_url_scope_id. The camelCase members are the one odd case, and they leak into every call site.

The fix is a rename and nothing else. Each member moves to its snake_case form: caller_context, window_patterns, webview_patterns, scope_id, allowed_commands, denied_commands, command_scopes, global_scopes, scope_cache, global_scope_cache, app_manifest_present. GrantTexts becomes window_patterns, remote_page_patterns and open_url_allow_list, and the remote context becomes pattern_text and url_pattern. The accessor becomes has_app_manifest() so it matches as well. One option is to keep the old names as aliases or reference members for a while. I'm rejecting that because a reference member would change copy semantics and the size of CommandGrant. The copy test relies on each copy owning its own pattern_text string while sharing compiled patterns. A clean rename keeps the layout exactly as it is.

The readers I know of need updating. The admission code reads caller_context, webview_patterns, window_patterns and denied_commands/allowed_commands in fits_origin, fits_labels and authorize_page_call. AccessState copies app_manifest_present under its lock. resolve_command_scope walks scope_id, scope_cache and command_scopes. resolve_global_scope uses global_scope_cache and global_scopes. The admission tests build denied grants through add_command_grants(t.denied_commands, …). The builder that fills these structures, and anything that calls hasAppManifest(), probably needs the same edits. A full build will show whatever I miss, since a missed member becomes a compile error and not a silent change.

This access-table test file is the biggest user. It reads almost every member: counts and order of allowed_commands, empty denied_commands, global_scopes and global_scope_cache, scope_id on the open-URL grants, window_patterns texts, the command_scopes and scope_cache entries for scope 1, allow_commands on catalogue entries, and default_bundle on the window manifest. Those last two belong to the permission catalogue types. Their camelCase spellings, allowCommands and defaultBundle, are renamed under the same convention, so the catalogue header and its users need checking too. The tests that corrupt builtin_grant_texts() write to window_patterns[1] and remote_page_patterns[0].

There are edge cases to watch. The pattern_text helper here and the texts helper in the admission tests both dereference remote->pattern_text, so the remote struct rename has to land together with those helpers. Comments beside members, such as the "__app-acl__" note on global_scopes and the window-label notes on the pattern vectors, stay attached to the renamed fields. Nothing else changes: the lock, the cache filling and the fatal_stop on a missing scope all keep their current logic.

For tests, I'm not writing new cases, because the existing ones already pin down what matters. There are 113 keys, 1062 grants, 5 doubled lists, 2124 label patterns, and a single scope with its five URLs. The failure messages for bad built-in texts still name the offending text. Copies share compiled patterns but own their own strings. If all of that still passes under the new names, the rename kept behaviour intact.